Listing the files in a report folder uses far more memory than needed when the folder is very large, for example one of 100,000 files. The listing should still return the same plain file names, hidden files included, without holding every file's details at once.

Today dskListFiles returns an empty list for a folder that does not exist. Otherwise it calls QDir(folder).entryList with QDir::Files | QDir::Hidden and QDir::Unsorted. That call probably builds a full list of file details inside Qt before it reduces them to names. At hundreds of bytes a file, a folder of 100,000 files pushes peak memory up for nothing, since callers only want the names. I plan to walk the folder with a QDirIterator using the same filter flags and append each fileName() as I go. Only the growing name list then stays in memory. Sorting was already off, so losing any order costs nothing. Without the Subdirectories flag the walk stays non-recursive, as before.

The long-term search probably reads its reports through this function. The statistics tests now write real report files into a style folder and run SearchLongTermReports over it, which should exercise the listing. A focused test should also pin down three things. Hidden files are listed. Subfolders are not. A missing folder gives an empty list.